When the app's window closes, its process lingers while it finishes its last jobs. It still holds the single-instance lock and still accepts hand-overs. If someone starts the app in that window of time, the new start hands its request to a process that has no window, and nothing appears. A start in that gap should instead wait for the old process to end and then run as the new first instance.

Today start() tries the flock. If another process holds it, start() reads the holder's record from the lock file. An empty record means Role::Unreachable. Anything else is taken as a socket path and gets a hand-over attempt until the handover_wait deadline runs out. The winner has no way to say "I'm ending". Its socket stays open after the window closes, so a later start sees it reachable and hands over to nothing.

My fix is to give the winner a way to step back, called from the shell plugin's exiting hook. It removes the watch, closes and unlinks the listening socket, and rewrites the record to a marker that no socket path can look like. I truncate the record before writing it, so a reader caught in between sees no record yet and looks again. That is not the existing Unreachable case, so the truncate-then-write order holds.

When start() sees the marker, it extends its deadline once to now plus a separate ending_wait and keeps retrying the lock, so it takes over once the old process exits. The default ending wait must be longer than the time the winner waits for its jobs (workers::kQuietBound).

I'm keeping the lock held until exit rather than releasing it early, so two processes never share agent.db.

Tests should pin down two things. A start still blocked when ending_wait runs out returns Unreachable after about the full wait. A start that is waiting becomes First only after the ending instance is destroyed, and then has a listen fd.